Adjusting bar prices for ex-rights events runs once per bar over long histories, and on large minute and daily series it is a noticeable cost every time a chart loads or switches adjustment mode. I want this adjustment to be faster. The results must stay bit-for-bit the same as today: the same double-precision arithmetic and single cast back to float, prices at or below the zero threshold left untouched (including NaN and negative zero), bars after the last event unchanged, and bars that are out of time order still adjusted by their own day.

Today `AdjustExRights` builds per-event affine functions: suffix products for forward adjustment and prefix products for backward. It then walks every bar, asks an `EventCursor` for the first event later than the bar's store day, and calls `ApplyTo`. That function loops over pointers to open, high, low and close. For each price whose absolute value exceeds `kZero`, it replaces the price with `f.apply` in double and casts back to float. The forward branch skips bars whose index is `n`, and the backward branch skips bars whose index is 0. So there is a cursor query and four branchy scalar conversions for every bar, even though consecutive bars almost always share the same function.

I'll handle both parts. Bars in time order fall into runs between two event days. I'll look up the event once at the start of a run and then extend the run while each bar's time is not below the previous bar's time and is below the event day times `kSecondsPerDay`. If `e` is past the last event, the end is `UINT64_MAX`. If a bar's time goes backwards, the run ends and the next bar gets a fresh cursor lookup, so the existing out-of-order test still holds. This assumes that a time below `day * kSecondsPerDay` always has a store day below `day`; I still need to check that against `StoreDay`. Both branches share the same run walker. They differ only in a table of pointers with `n + 1` entries: the forward table is null at `n`, and the backward table is null at 0. A null entry skips the run without touching it.

For the per-bar work, open through close sit next to each other as floats. I'll add a `static_assert` that `close` is three floats after `open`. With SSE2 I can load all four, widen them to two double pairs, compute `p * a + b`, and narrow back. This must not be a float-only SIMD path, because that would round differently from today. The zero test becomes a mask: clear the sign bit, then do an ordered greater-than against `kZero`. A NaN compares false, and so do zero, negative zero and tiny values, so the blend keeps the original bits for all of them. That matches the scalar `fabs(p) > kZero` test. Narrowing with `cvtpd_ps` rounds the same way the cast does under the default rounding mode. I keep a scalar fallback built on the same `Adjusted` helper for targets without SSE2.

The pieces have to line up exactly. The mask must use the same threshold as the scalar code. The multiply and the add stay as separate steps, which matches a plain `a * p + b` unless the compiler contracts the scalar version into an FMA. That is worth keeping in mind if results ever diverge on a build. I need `<cstddef>` for `offsetof` and `<cstdint>` for `UINT64_MAX`.

Nothing outside this file needs to change. The public signature of `AdjustExRights` stays the same, and the suffix and prefix construction is untouched.

The test should compare results with `memcmp`, not with a float-equality macro, so it catches negative zero and NaN bit patterns. It should use distinct open, high, low and close values, so a lane swap in the shuffle shows up. It should include a NaN, zeros of both signs, values just below and just above the threshold, a large value, and a bar after the event that must stay unchanged. The expected value should be computed in double from the record's fields and cast once.